Frame pacing goes wrong in three cases, and the scheduler tests should pin each one down. On a very short refresh, such as 480 Hz, the render thread is woken to look at a frame before that frame can be chosen, so it wakes for nothing. When the system's refresh timing is asked for again and comes back a few microseconds off, a held cadence lands on the old grid instead of the new one. The refresh meter reads 24 fps pulldown on 60 Hz as a 33 ms period instead of 16.7 ms. Each case should behave correctly and be covered by a test.

Today `choose_frame` sets `look_again` for a frame not yet due by taking the refresh it belongs to, then subtracting `lead_us` and `kWakeSlackUs`. That refresh is `grid.next(d - half)`. A frame can only be chosen once `now + lead_us` has passed the refresh before that one. When the period is shorter than the wake slack, the subtraction lands a whole refresh too early. On a 480 Hz grid (2083 µs) with a frame due at 10 ms, the refresh is 10415. The earliest useful wake is 10415 − 2083 + 1. I want to clamp the wake to the later of the slack-based time and that bound. A test should assert both parts: the first call does not take the frame and returns exactly that wake, and a second call at that time takes the frame for 10415.

The cadence code computes the expected refresh from `ref_refresh` using the period. It also forces the next refresh to be `memory.refresh + period`. Both assume the grid never moves. When `follow_refresh` asks the system again and the phase shifts by −5 µs, the held frame would be scheduled for 60000 while the real refresh is 59995. Snapping both values to the current grid fixes this. For the cadence I use `grid.next(... - half)`, and for the memory bound I use `grid.next(memory.refresh + period - half)`. Subtracting half a period keeps the snap robust to small shifts in either direction. The test copies the chooser already holding a frame, moves its grid to phase −5, and checks for a wake at 59995 − slack and a show at 59995. The current expectation on the old grid, 40000, stays in place.

The refresh meter now picks the shortest interval that a quarter of the samples share. With 24 fps pulldown on 60 Hz, the 2- and 3-refresh intervals alternate, so both clusters qualify and it returns 33334. That is the wrong period. Instead I take a near-shortest interval, `sorted[kSamples / 10]`, which steps past an odd early return. I then divide it by the smallest whole number from 1 to 4 that makes nearly all intervals its multiples within a tenth of the period. In the test I change 50000 to 50001 so both intervals divide evenly to 16667. A stream that is always two refreshes apart cannot be told apart from 30 Hz, so the meter honestly reports about 33343. I check that with a tolerance, adding up to twenty microseconds of jitter so the averaging is exercised.

The header comment for `refresh_meter` needs updating to describe the period as the one the intervals are multiples of, not a median. Alongside this, `refresh_grid` gains a flag saying whether the phase is known. `present_lead_us` should return 0 when the phase is only assumed. Otherwise a present that waits for the refresh grows its own lead into an early present. `follow_refresh` clears the flag when it falls back. That affects the display loop rather than these tests.

Edge cases include period divisions up to 4 only, and grids where the slack is smaller than a period, where the existing 60 Hz expectations must stay unchanged.